The local TCP loopback that a started viewer connects to gives callers only a port number. They cannot learn which address it listens on, or whether anything is listening at all. The byte pumping between viewer and transport also needs to be more robust. Callers and tests need to find the listener reliably and see the bridge end cleanly.

Right now CTCP_LoopBack keeps m_hListen, m_hViewer, m_nPort and a thread that runs Run(). Its running flag is a volatile bool, and volatile gives no ordering between the destructor's thread and the worker thread. I'm changing it to std::atomic<bool> so the stop request is visible properly. I also want a GetListenAddress() that returns a stored m_ListenAddr. It is always 127.0.0.1 and has family 0 when nothing listens. With it, a test can connect to exactly what was bound instead of assuming a host. Handing out the listen socket itself would leak ownership, which is why I expose an address instead.

The pump itself I'm splitting out of Run() into three pieces. Bridge() handles the viewer connection. EndBridge() tears it down in one place. PushToController() is meant to deliver a whole buffer and report a partial count through its sent out-parameter, since a send can be short. The new SocketWaitEither in the socket helpers lets one wait cover both sockets. Tests should pin down that the address is loopback while listening and family 0 otherwise. They should also show that bytes pass both ways and that shutdown ends the thread promptly. The source file still needs the matching implementations.